When a sale's receivable has been written off or forgiven below what its payment still asks, and the sale is then reopened, the sale is not lowered to what the order asks. The client can end up asked twice the order's amount. Whenever the sale stands above what the payment still asks, it should come down, whatever its receivables ask.

Today boundToWhatItAsks computes `asks` from the open receivables when there are any, or else from the sale's whole when the sale is unpaid. It then returns early whenever `excess = asks - most` is not positive. With a receivable reduced to 20,00 by a write-off and the payment still asking 25,00, the excess is negative, so nothing is lowered. The sale keeps its 50,00, and the receivable is probably raised back to it later. When there are receivables, the early return looks only at them and never checks the sale's own total.

I mean to add a `saleAbove` condition: a sale of Kind::Sale whose `whole` exceeds `most`. The early return should be skipped whenever it holds. The receivable-trimming loop must still run only when `excess > 0`, so I guard it with that. That way receivables already at or below the bound are not raised or touched, and only the sale falls. The rest of the function still needs a look to confirm that `rest` being non-positive brings the sale down without side effects. The disabled test covering a reopened write-off larger than the reclosing's drop gets enabled. It pins that the client is asked no more than the order, and that the 10,00 write-off case still brings everything down.